A conversion currently runs on the window's own thread. To let "Annuler" through, the progress view pumps the event loop every few lines and at file boundaries. This makes the window stutter and allows re-entrant events in the middle of a run. The run should instead go on away from the window, with the window responsive throughout. "Annuler" and closing the window must still stop the run after the current line. Once a run has stopped, it should not start the next source, because that source's header lines would otherwise sit alone at the end of the result file.

Today `ConversionRun::ConvertButton` does everything in one call on the window's thread. It checks the choices, disables "Convertir", runs `RunConversion`, re-enables the button and shows the closing message. Cancellation only works because `URunView::LineDone` and `SetBars` call `QCoreApplication::processEvents` when an `EventPacer` says so. The page's cancel slot then writes `StopRun` and `UserCancel` straight into the session's `RunState`. Once the run moves onto its own thread, that direct write races with the engine, which reads and writes the same `RunState`. Every piece of state the run reads from the window side is exposed the same way: parameters, language text, the page.

I split `ConvertButton` into steps the page can call separately. `CheckChoices` does the validation and sets up the counters. `TakeCopy` snapshots everything the run needs on the window's thread, before any thread starts: the `RunCopy`, the encoding and line end from the parameters, and the "file" word from the language. It also clears the cancel flag. `ConvertCopy` is the part that may run elsewhere. `TellEnd` shows the closing message and the source-changed paths. `ConvertButton` keeps its synchronous shape, built from these steps, so the tests can keep driving it directly.

For cancelling, I want a `std::atomic<bool>` owned by the runner rather than the window touching `RunState`. `RunHook` gets a `HearCancel` that, when the flag is set, raises `StopRun` and `UserCancel` itself from the run's side. It calls `HearCancel` after each line. Relaxed ordering is enough, because the flag carries no other data with it.

`ConvertCopy` takes the reject sink and the `Log` as parameters instead of reaching for `c_.rejects` and `c_.log`. The thread can then hand in what it wants. The sink is told `RunStarts` with the input format, the column count and `Utf8Data`, instead of the runner poking `Prepare` and `Utf8Data` on the session's rejects. That forces `TakeDataSettings` to move ahead of the sink call so that `Utf8Data` is known. The reset of `OutValid` and `OutReplace` moves out of the tail of the run into `PageAfterRun`, because the page belongs to the window. It applies to every result except `rrLinkFailed`, `rrNoEngine` and `rrCannotCreate`, since those are the results that never reached the sources. On the synchronous path it runs twice, once in `RunConversion` and once in `TellEnd`, which is harmless. I still need to check that the thread's path calls `ConvertCopy` and leaves the page to `TellEnd`.

The loop over sources now calls `HearCancel` and breaks on `StopRun` before opening the next file. Until now a stop, whether from a bad line or a cancel between files, still opened the next source, wrote its headers and logged Begin/End for it. The `stoppedBefore` bookkeeping in `converted_` existed only to mark that file as not converted. With the break, files after the stop are never visited, so their `converted_` entries keep whatever value they had. That is probably false from setup, but I need to confirm it, because the unread-source-stays behaviour depends on it.

On the view side, `EventPacer`, `Pass`, `rounds_` and `running_` go away. `LineDone` and `SetBars` just update, and `ShowProgress` becomes public so the thread can drive it at its own pace. `Running()` moves to the page, which knows whether its thread exists. The tests should pin the following: a stop at a bad line leaves only the first file's headers in the result; the log goes from File(1)'s End straight to EndConvert; and a cancel between two files reports the user cancel, leaves the second source in place, and writes no second header pair.